Some drum kit files from the device are refused on import even though they are complete. Their header declares a range of note numbers wider than a kit has, while the body only holds records for the notes a kit actually has, so the reader decides the file is too short and fails. Files like these should load, with each note record landing on the right note. Files that really do hold the whole declared range should keep reading as they do now, and files too short for either reading should still be refused.

Today the drum kit reader reads `first` and `last` from the header and sets `recordsPerKit` to `last - first + 1`. It refuses anything under `CDrumKit::kNoteCount`. It then requires `kitCount` times (`kRecordSize` plus `recordsPerKit` times `kNoteRecordSize`) bytes to remain, and reads the records by position from note index 0. Records past `kNoteCount` are skipped as reserved. When a device file declares a wider range but stores only the notes a kit has, that size check fails, so a good file is rejected. Dropping the check would not help. The records would then be read by position, and whenever `first` is not the kit's first note they would land on the wrong notes.

So I keep the current reading whenever the file does hold the declared range for every kit. Only when it does not, I clamp `first` and `last` to `kFirstNoteNumber`..`kLastNoteNumber` and try again, treating the file as holding that range. The offset of the clamped first note becomes a starting index, so record n goes to note `firstIndex + n`. If neither size fits, the file is refused. Because the clamped range stays inside the kit, the reserved-record branch is only reached on the unclamped path. I also want the size arithmetic checked for overflow, since products of counts from the file are multiplied in plain integers now. I'll add `TablesFit` to the shared file base: it multiplies factors and sums tables with overflow checks, rejects negative factors, and compares the total with `RemainingBytes`. The pattern, arrange and tone readers can then use it in place of their hand-written checks.

Tests should cover four cases. A file sized for the full declared range reads exactly as before. A file with a wider declared range, sized for the clamped range, puts each note in its proper slot and leaves notes outside that range at their defaults. A file short for both readings is refused. Counts large enough to overflow the size sum fail like a short file.